Tests cannot check how CreateFileA behaves when what stands at a path changes between its look at the path and its open. One example is a pipe taking a file's place. Tests need a way to make that change happen at exactly that moment, so the guard against blocking on a pipe can be pinned down.

CreateFileA first looks at what stands at the path and rejects anything that is not a file, setting the error from NotAFileError. Only after that does it call open with O_NONBLOCK, and the comment there says only a plain file is kept. That guard covers a race: a pipe can take the file's place after the look, and a blocking open would then hang the caller. Nothing lets a test put something there in that gap, so the race can only be hoped for, never produced. Sleeps or a racing thread would make such a test flaky.

I am adding a test control next to FailFileWrites and KillAfterRenameTo: a hook called on the opening thread, with the on-disk path, after the look and before open. It is stored in an atomic function pointer, so setting it from the test thread is race-free. Null means none. Because it runs on the opening thread, the test's swap happens deterministically. A test should replace the file with a FIFO inside the hook and check that CreateFileA returns INVALID_HANDLE_VALUE without blocking. It should then clear the hook. Whether ResetFaults should also clear the hook still needs a look.